Downloads are kept as files with the recent downloads, but they never reach the engine logbook. Every kept download should go into the logbook on its own, under the engine the unit belongs to. When the unit is new, the user should be asked to name the engine. A logbook failure must never stop the file export.

Today DownloadOptions passes a download back to its caller in two ways. The received callback reports progress, and the exported callback reports the exported file's path. Nothing reports the point where the download is kept, so the logbook cannot act there. The logbook needs three things at that point: the kept path, the image the program holds so it can work out the engine identity and the unit kind, and the unit's streaming direction. When the download is incomplete there is no image, so the image has to be a std::optional<std::array<uint8_t, 257>>. That means adding the array and cstdint includes. I also need to check how optional currently gets included here.

The new callback should return Task<> and take Services, not void like exported. The logbook may have to co_await an input box asking for the engine name, so the download flow has to wait for it. I'm keeping this a plain std::function, not a logbook type, so the download code stays independent of the logbook. The DownloadWindow then stores one of these through setKept. The download code probably needs to call kept only when the callback is set, and to call it after keeping the file but before the export. A test should check three things: kept receives the right path and descending flag, an incomplete download passes no image, and leaving kept empty changes nothing.